The version the module reports can come out as "Unknown version", and the host's own `--version` and the package are not tied to it. All three should report the single project version. The test should check the exact strings, not accept any shape.

Today the `version` test only checks that the output matches either "Locanym Unknown version" or "Locanym vX.Y.Z". A build that never gets its version stamped still passes. Nothing checks `--version` on the host. The host also hard-codes where an installed host looks for the module, "../lib/locanym", so a different install layout can drift from what the build actually installs.

I want the build to pass one project version, LOCANYM_VERSION, into the module, the host and the test. It should also pass the module's install path relative to the program folder, LOCANYM_MODULE_FROM_BINDIR. That lets the test compare exactly. `version` should print "Locanym v" plus the version, and `--version` should print "locanym-host " plus the version, each ending in a newline. The build files and the host's `--version` handling probably still need a look so they actually define and use these values. I'm keeping the exit-code check on `version` only.